Printing a very long document, millions of pages, through the CUPS printer writes everything into one PDF. Cairo keeps a small amount of data for every page of a PDF until that PDF ends, so memory grows without bound. Long documents should still print as one job, in order, with identical layout, while memory stays bounded.

Today CupsPrinter::BeginDoc creates the canvas document for one PDF in the job file, and EndDoc calls Finish and hands that single file to SubmitPdf. The growth comes from Cairo keeping a few dozen bytes per page until the PDF is finished. The canvas module will take a page limit per PDF and write complete PDFs one after another into the same file, with Finish returning where each one ends. So the printer needs to carry that limit into CreateDocument and pass the offsets to SubmitPdf, which can send each piece as a separate document of the same job. I'm adding the limit as a second constructor argument, defaulting to kPagesPerPdf. Tests can then pass a tiny value like 2 or 3 instead of drawing 65536 pages. Splitting into separate jobs would break ordering and job identity, so one job with several documents is the better choice.

I'll keep the limit in pages_per_pdf_ beside job_file_path_. The header comment on EndDoc should now say "job", not "PDF job". Edge cases are a page count that is an exact multiple of the limit, and a NewPage after the last page that is never drawn on. Neither should produce an empty trailing PDF. The canvas must stay the same object across the boundary. Tests should check the number-of-documents attribute, page counts and title for each PDF, text order across the splits, text positions across the split, and that a driver queue still prints every page once.